The document records the BODY's background-image source and position but never gets the picture itself, so the viewer cannot tile a page background. Separately, a hovered state image (a multi-frame GIF) does not show its pressed frame while the left mouse button is held. Both should work.

Today TSectionList stores BackgroundImage and BackgroundPos from the BODY, and nothing turns that source into a picture. I want a lazily loaded TImageObj that is built through the normal image request the first time it is asked for, and only when ShowImages is on. A FBackgroundLoaded flag keeps it from retrying. If Measure leaves the object Missing, I drop it so callers get null rather than a placeholder. Clear has to reset both the picture and the flag. The test should parse a BODY with red4.png and get a picture with ImageWidth 4, and with nothing.png get null.

For pressed state images, LinkAtPoint always sets hover 1. I'll track LeftButtonDown through a MouseButton call that sets the hovered image to 2 or 1, and have LinkAtPoint honour that flag when the hover moves onto a new image. MouseLeave should also invalidate the paint panel when it clears a hover. The test should press and release the button and check the frame after each.